When a new frame arrives, the spectral view repaints only the strips of the image whose ink changed. The margin around those strips is a fixed one view unit. It is not derived from how far the image's rounded origin can shift a device pixel, and the region is not limited to the view. Nothing checks that this region covers every changed device pixel. The pixel-for-pixel test also only runs at a scale of 2. I want partial repaints to be correct at any display or content-transform scale, fractional ones included, and tests to prove it.

Today `repaintWhereFramesChanged` does everything inline. It swaps out the collected `InkStrips` and repaints the whole view if `changed.everything` is set or the frame size differs from `rendererImageSize`. Otherwise it takes `sx` and `sy` as the ratio of view size to image size. For each strip with ink, it multiplies the column and row ranges by those ratios, takes the smallest integer container, and expands that by one view unit. The comment says this extra unit covers the image origin being rounded by half a device pixel. That is only right at some scales. Half a device pixel is `0.5 / scale` view units, so one unit is more than needed at scale 2 and too little at scales below one half. The ratios also come from the rounded image size, not from the scale the image is drawn at. Nothing clips the result to the view. Because the logic sits inside a member function that calls `repaint`, a test can only observe it by painting.

The region needs to be a pure function of the collected ink, the view size and the scale, so a test can enumerate device pixels against it. I'll add a static `areaToRepaint` that returns a `juce::RectangleList<int>`, with `repaintWhereFramesChanged` repainting each rectangle in it. The size check needs the same rounding the renderer uses. I'll move that rounding into a static `imageSizeFor`, and `updateRendererGeometry` will call it too, so the two cannot drift apart. The whole-view case then compares against `imageSizeFor (viewSize, scale)` rather than member state.

The mapping follows from how the image is drawn. It goes one device pixel per pixel, with its origin rounded to the nearest device pixel. A changed range from `start` to an exclusive `end` can therefore land anywhere from `start - 0.5` to `end + 0.5` in device units. Dividing by the scale gives view units, and the smallest integer container of that rectangle is the repaint. Finally the list is clipped to the view, because the paint is clipped there anyway. I prefer this to growing the fixed margin. A margin large enough for all scales would overpaint at high scales, and it would still be a guess rather than the bound the drawing implies.

The edge cases are the image corners and fractional scales that round odd view sizes. A single changed pixel at (0,0) maps to a negative start. One at the far corner maps past the view's edge. Both have to end up inside the clipped area without being dropped. A frame whose size is not the size for the current scale, for instance one rendered before a scale change, still means the whole view.

For the unit test I'll use an odd view size, 203 by 77. For scales 1, 1.25, 1.5, 0.8 and 2, I'll draw an antialiased curve, shift it, and also set the two corner pixels. Then I'll collect the ink of both frames the way the view does. For every device pixel that differs, the test checks that the area contains the view units the pixel may cover, clipped to the view. It also checks the area is not the whole view and that a mismatched frame size gives the whole view. Reporting the first missed rectangle will make failures readable.

The end-to-end test should cover fractional scales as well. It will run over cases of 2 on the display, 2 by content transform, 1.5 on the display and 0.8 by content transform. It will take the expected size from `imageSizeFor`, scale the plot rectangle and the handle's exclusion band by the scale, and name snapshots after the scale. I'll also assert `hasImageAtPaintScale` once the frame has the device size, which the view needs to expose.